Several of our SVG pictures inlined one after another in a single HTML page, as a web worksheet holds them, do not draw as they do alone. Every picture names its clip the same way, and ids share one namespace across the page, so a later picture can be clipped by an earlier picture's area. A page's own styling for names like "atom" also has no clean way to tell our pictures' elements from its own. Each inlined picture should draw whole, matching its PNG. A page should be able to style our pictures only when it means to.

Right now SvgSurface::svg writes a clipPath with the fixed id "drawing-area" and points the main group at it with url(#drawing-area). As a standalone file that is fine. Inline two of these documents in one HTML page and the browser sees two elements with the same id. A reference then likely resolves to the first one in the page. Water and benzene have different sizes, so benzene's group can end up clipped to water's rectangle, or the reverse, and part of the drawing disappears. The root svg element also carries nothing that separates it from the page's own markup, so a page rule for ".atom" either hits our shapes by accident or has nothing precise to aim at.

For the ids, a counter or a random suffix would be the easy fix, but both have problems. A counter restarts in every process, and a worksheet is built from separate invocations, so it would collide again. A random suffix makes the output differ from run to run, so the same picture would no longer be the same file. I would rather name the clip after the content. I can write the document with a fixed placeholder, kClipName, hash the finished bytes with SHA-1, keep the first 12 hex digits, and replace only the quoted id and the "#…)" reference with "zembrel-clip-" plus the digest. If two identical pictures share a page, they get the same id, but both clips describe the same rectangle, so that does no harm. The replacement matches only the exact quoted and url forms. A title that holds that exact text in quotes is probably the one edge worth a second look.

For styling, I will put class="zembrel" on the root svg. A page can then scope its rules as "svg.zembrel .atom". Any rules inside the picture probably want the same scoping so they stay off the page's own elements, which I still need to check in the rest of the writer.

The test has to reproduce a real page, and only a browser resolves ids and CSS across documents that way. I will render water and benzene to PNG and to SVG, strip the XML prolog from each SVG, and place them side by side in absolutely positioned divs 20px apart. The page gets an unscoped ".atom" rule in red and a scoped "svg.zembrel .atom" rule in black. Chromium runs headless at device scale 1 and takes a screenshot.

The test then cuts each picture's region out of the screenshot and checks strayDarkPixels in both directions against its PNG with tolerance 1, which catches both missing ink and extra ink. It also counts strongly red pixels in each region and requires zero, to show the scoped black rule wins over the page's red. The test skips when chromium is missing, and it reports chromium's stderr when no screenshot appears.